Today the sequencer's timing comes from a timer service that is separate from audio rendering. In the app it is a real timer thread, and offline it is a virtual one. The goal is for ticks to follow the audio sample stream itself, so playback timing stays locked to the sound being rendered. The render benchmark has to keep building and measuring under that model.

At present the benchmark builds a VirtualTimerService next to an AudioEngine and gives both to OfflineRenderer. Time therefore advances through a separate virtual timer that the renderer keeps in step with the audio by hand. The new model is a SampleClock built on top of the AudioEngine, which derives ticks from rendered samples. A renderer only needs that clock plus the buffer size, because it can reach the audio through it. The GUI test already starts its output with the clock rather than the audio, so I am making the benchmark the same way.

The order matters. AudioEngine must be declared before SampleClock, because the clock holds a reference to it and must be destroyed first. Engine still takes the clock as its timers. The soundfont check and the pattern setup do not change. Ticks now fire on the audio thread, so the window drains the mailbox on its own timer, and the benchmark probably does not need that. The benchmark should still report allocations and render time for the busy pattern with the same buffer layout.